Some source files do not match the project's formatting rules, and this benchmark file is one of them. The Fields table has alignment padding that no longer fits its columns. A one-line lambda in WriteTable runs past the column limit. The python3-dbfread report line is wrapped at a different point than the formatter would choose. Every run of the formatter therefore shows spurious differences. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file builds and runs correctly, but it is not laid out the way the formatter would lay it out. The Fields initializer aligns its braces in columns, and the widths are off: "GRUPOBASE" has one space too few before the next entry, and "GRUPO" and "BASE" have too many. In WriteTable, the `put` lambda that memcpys a string into `record` at an offset sits on one line that goes over the limit. The final fmt::print for python3-dbfread breaks its arguments early and leaves `pythonTime` on the second line, where the formatter would pull it up onto the first.

I will simply re-run the formatter's decisions here instead of hand-tuning layout. The other files that change alongside get the same treatment, and that points to a configuration-driven pass. Those files have function braces moved to their own line, one space before trailing comments instead of two, and includes re-sorted. Nothing stays by hand-editing: the lambda body gets its own indented block, and the padding in the table is normalised, both by the formatter. The same Fields table appears in another benchmark file, and it should end up byte-identical there so the two stay easy to compare.

The main risk is changing something meaningful by accident. The field names, types and lengths in Fields must stay exactly the same, because offsets in `record` depend on them, for example `put(1, ...)`, `put(11, ...)` and `put(14, ...)`. The format string and argument order of the print call must also stay the same. No new test is needed. It is enough to confirm that the program still builds and that its output, including the checksum line, is unchanged. It is also worth checking that running the formatter again afterwards produces no further edits.